Counting numbers into histogram bins is slower than it needs to be: every number binary-searches the full list of bin edges, which adds up with large inputs and many bins. I want this counting to run in roughly constant time per number. Each number must still land in exactly the bin it lands in today, the one given by how many edges are at or below it, so the frequency rows stay identical, ties on edges and degenerate ranges included.

Today CountBins builds the bins − 1 interior edges from HistogramEdge, forcing each edge to be no lower than the one before it. For every number it then takes std::upper_bound over those edges, so each number costs a log(bins) search. The bins are nominally equal in width between low and high. So (x − low) / width is a good estimate of the bin, but only an estimate. HistogramEdge's rounding and the max against the previous edge mean the real edges can differ slightly from low + i·width. I plan a helper that clamps that estimate to [0, bins − 1] and then walks down while x is below the edge to its left. It then walks up while x is not below the edge to its right. Because the edges never decrease, this yields exactly the upper_bound count, normally after at most a step or two. The clamp also covers numbers outside [low, high].

When the width is zero, negative or not finite, for example low equal to high or a range that overflows, the guess is meaningless. In those cases I fall back to the plain upper_bound. I still need to check whether NaN can ever reach this loop, because the guess arithmetic assumes a number. A test should compare the new bin against upper_bound for random values, for values exactly on each edge, for values just beside the edges, below low and above high. It should also cover equal ends and huge ranges whose width overflows.